When the documents window is wider than its banner image, the area to the right of the banner is left empty. The banner should instead run to the window's right edge at any width, so the header looks whole when the window is widened or maximised.

Right now the constructor loads the banner pixmap and places it in a QLabel named "banner" on the central widget, sized to the picture. The web view sits below, inside the frame built by buildWebWindowFrame. Once the window is wider than the picture, nothing fills the strip to the right of the banner. Stretching the banner itself would distort its artwork, and a flat fill colour could drift out of step with the image. Instead I take the picture's last one-pixel column and put it in a second label behind the banner, with setScaledContents on. I give it the banner's height and the central widget's width, and anchor it left, top and right through frame.anchors so it widens with the window.

Order matters. The filler has to be created before the banner so the banner is drawn on top of it. Its starting geometry uses centralWidget()->width(), so the anchor probably keeps the right margin it sees at that moment. It would be worth checking that the central widget's width is already sensible there. A test should resize the window well past the banner width and check that the filler's right edge follows the central widget while its height stays at the banner height. The test should also check that the banner still sits above the filler.